The busy-cursor helper for K-map searches lives in an anonymous namespace inside one source file, so no other code can reuse it and no test can exercise it directly. It should move into its own shared header, with its behaviour unchanged.

Right now TBusyCursor sits in the anonymous namespace of the KmapResult source. Its constructor sets the wait cursor with QApplication::setOverrideCursor. Restore() pops the override only while FActive is true, and the destructor calls Restore(). This lets a caller drop the hourglass early, before showing a message, without the destructor popping a second time. Because it is file-local, other windows that run long searches would have to copy it, and a test cannot reach it. I am moving it as-is into windows/KmapResult_busy.h and including that header from the KmapResult source. I keep it a small header-only class with copying deleted rather than giving it a separate .cpp, since it is only a handful of lines. The neighbouring TKeepPainted stays where it is for now.

In the header the class must not be in an anonymous namespace, and the header needs include guards plus its own QApplication include. It probably belongs in whatever namespace the project uses for shared helpers. Existing call sites in this file should compile unchanged, and that still needs checking. A test should pin down three things: construction pushes exactly one override cursor; an early Restore() followed by destruction pops it exactly once; and destruction alone also pops it once.